The status and error words returned by DioDmGetStatus are checked in several places through bare hex masks such as 0x01, 0x02, 0x04 and 0x7F. A reader cannot tell which mask means "ended", "transferring" or "buffer overflow", and typos cannot be caught. The bit meanings should be named once, in the API header, so every caller uses the same names.

Today the header documents error codes and window messages, but not the bits of the two words DioDmGetStatus fills. Callers decode them by hand. CBoardStatus::OperationText tests 0x02 for a running transfer. It treats 0x01 together with 0x04 as stopped. ErrorText masks with 0x7F and maps 0x01 through 0x10 to strings. CMonitorThread::Pass and CCopyThread::Pass each test 0x01 for the end of the transfer. Both words reuse the same low values with different meanings, so a bare 0x01 is easy to misread.

I will define two families in the header with unsigned suffixes. The QDX_STATUS_ family covers the status word and the QDX_ERROR_ family covers the error word, plus a QDX_ERROR_BITS mask of 0x7F. The prefixes keep the two words apart. I keep the values exactly as the callers use them, so behaviour does not change. The three callers then include qdxapi.h and switch to the names. Any other place that decodes these words probably needs the same switch and still needs a look. A test should pin OperationText and ErrorText output for each bit, and for 0x7F with no mapped bit, so the results match the old literals.